When a first sync into an empty usage database runs out of disk room, it is held back until the disk gains more room than it had. Its events were already shown to the user, so the held-back passes show nothing. A first sync that fails for lack of room should be tried again at every pass, so the logs' events are handed over and shown each time. It should still report why they are not stored and give the room back.

Today `Attempt::failed()` handles a no-room failure the same way every time. It gives back the log's room when there is a file. It computes `more` as the available space plus the step's own estimate (at least one byte), and it always calls `remember(file_, step_, more)`. It then throws `NoRoomError`. Remembering that figure means later tries of the step wait until the disk has that much room. That is right for ordinary syncs. A first sync, though, hands its events to `handOver` before storing them. If it is held back, nothing is handed over, and what the user saw goes away.

I plan to pass `failed` a choice of whether to remember. It defaults to holding, so other callers keep their behaviour. `IngestStore::sync` passes "no" when `firstSync` is set. The giving back and the thrown message stay the same. The header comments and the sync documentation need updating. Tests should run two first-sync passes on a small disk and pin down three things: the events are handed over both times, the room is restored, and nothing is stored. Once the disk grows, the next sync should store everything.